The editor-window tests keep a screenshot of the crop editor and the trim editor, but only in whatever appearance the window opens with. Nobody can see how these editors look when the desktop asks applications for a dark style, so regressions in dark mode go unnoticed until a user reports them. For both editors, each test run should keep one screenshot in the normal light look and one taken after the desktop switches to preferring dark. The desktop should then be put back so later steps are not disturbed.

Right now the crop test and the trim test each call TestDesktop::keep with a single TestDesktop::screenshot, named "crop-editor" or "trim-editor". That captures the window only in its default appearance. The desktop colour-scheme preference is never changed during these tests, so the dark look is never exercised.

The test support already has a fake portal (FakeDesktop.h) that can announce a colour-scheme change. I am adding a small helper in the anonymous namespace that does four things. It keeps the current screenshot under name + "-light". It creates a FakePortal, calls change(1) to ask for dark, pauses 500 ms so the window can restyle, and keeps a second screenshot under name + "-dark". Then it calls change(2) and pauses 300 ms. I am assuming the value 2 means "prefer light", which puts the window back before the test continues to click Crop or Trim. I still need to check the exact meaning of those values and what FakePortal's constructor argument does.

Putting this in one helper means both tests use the same sequence, with no copied pause and restore code. Waiting on fixed pauses instead of polling a condition is fragile, because nothing observable tells me the restyle has finished. The pause lengths may need adjusting on slow machines. Restoring the scheme matters because the toast checks that follow and any later tests should not run against a dark desktop. The assertions that follow are unchanged. What matters is that both images exist and that the crop and trim outputs still succeed afterwards.